When the program is installed in a folder the user cannot write to, the ticker still reads and saves its favourites, site list and options there, so settings are lost. It should still read the installed files but save to the user's own folder. On later starts it should load that saved copy instead.

CMainFrame default-constructs ticker_, so CTickerWnd takes its single data folder from a default argument. Each file is loaded from that folder and saved back to it. An install under a protected location therefore cannot keep the settings. The ticker is moving to a DataFolders value that knows the program folder, the user's folder and whether the program folder is writable. It has PathToRead and PathToWrite for each file, and the constructor no longer has a default. So the main frame must pass DataFolders::ForThisProgram() explicitly. I'd rather have that one place decide the folders than bury the choice in a default argument that tests can't steer. I'll also put the workArea initialiser on one line while I'm here.

A test should cover a read-only program folder. The installed subscription file must stay byte-for-byte unchanged. The saved copy and ticker.option must land in the user folder, and a second start must read the user's newer copy. A portable test copy keeps everything in one folder.